The package-description fuzzer crashes whenever an input makes the description read past the end of the package. An exception escapes the fuzz entry point. Such input is invalid data, not a bug. The fuzzer should skip it and go on to check only descriptions that actually load.

Right now the harness calls vlz::LoadPackageDescription(reader, "fuzz.vlf") and uses the result directly. If the description runs past the end of the package, the loader throws vlz::EReadError. Nothing catches it, so libFuzzer reports a crash on input that is simply malformed. That hides the real checks that come after: the traps on a PatternWidth, PatternHeight or PatternCount below 1, or a negative AnimationInterval.

I'll default-construct the description, wrap the load in a try that catches only const vlz::EReadError&, and return 0 in that case. Catching everything would also hide other exceptions, so I keep the catch narrow. The exception type is declared in platform/Exception.h, which has to be included. Every other path stays the same. A description that loads must still meet the invariants, or the harness traps. Inputs that read past the end should now finish without a crash.